Restoring a saved ordering with spRestoreOrder can link elements that share the same row and column in an unpredictable order. The rebuilt lists and the diagonal pointer then depend on the sort implementation. Restores should be reproducible and consistent between row and column lists.

spRestoreOrder copies the saved row and column maps back. It then sorts every element in `all` descending by row, then column, and pushes each onto the front of its column list so the lists come out ascending. It also sets `diagel` when row equals col. A second sort, descending by column then row, feeds the row lists. Both sorts use std::sort. That is fine while every (row, col) pair is unique. But if two elements can ever sit at the same position, which is probably possible with duplicates or fill-ins, their relative order is unspecified. Which one ends up first, and which one `diagel` points to, can then vary between standard libraries or inputs.

I am switching both calls to std::stable_sort. Tied elements then keep the order they have in `all`. Because the second sort runs on the output of the first, the row lists and column lists see duplicates in the same relative order. I considered adding a tiebreaker on the pointer value instead, but that is not reproducible between runs. Carrying an explicit index would need extra bookkeeping. The extra memory stable_sort may use is acceptable here. A test should put two elements at one position, including on the diagonal, then save and restore. It should check that the row and column lists and `diagel` come out identical every time.